Two status-announcing tests, the one where a run ends as the next starts and the one where a resume comes while the run is stopping, open with the same four-step setup. The window arrives, the portal latency is raised to keep the run going, a manual backup is started, and the test checks that the start was announced once. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and a failure inside it should still stop the test with the announcements that were told.

Right now ARunEndingAsTheNextStartsIsToldEndAndStart and AResumeWhileTheRunStopsIsToldOnce each call arrive(m), set latency_ms to 400 through control().setSettings, call m.runBackup("Manual"), and then ASSERT_TRUE(toldTimes(backingUp, 1)) with the joined told() list as the message. After that each test goes its own way. One sets the restart flag and drops latency to 0. The other pauses and resumes. So the shared part is exactly those four steps, and it reads as one idea: the window is up with a run going whose start has been told.

I'll move them into a protected helper on the StatusAnnouncing fixture, named arriveWithARunGoing(AppModel&). It gets a short comment saying what state it leaves behind. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed assertion would return from the helper and the test would carry on past a broken precondition. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts just as it did when the assertion was inline. The helper has to return void for ASSERT_TRUE to compile inside it, which fits. Returning a bool or an AssertionResult would also work, but keeping the assertion's own message, the joined announcement list, inside the helper is simpler and keeps the diagnostic output the same.

Behaviour shouldn't change. The settings, the run trigger and the expected single "backing up" announcement stay exactly as they are. ARunGoingAsTheWindowArrivesIsTold and the others have a different order of steps, so they're probably best left alone. Both refactored tests should still pass, and a broken start announcement should still fail them at the setup step with the told list printed.